Flate-compressing page content streams is slower than it needs to be. Every call to FlateEncode builds and tears down a complete zlib deflate state at best compression, and for a typical page of text that setup and teardown costs more than the compression itself. Documents with many pages pay this cost once per page. The goal is to cut this overhead while keeping the output a valid zlib stream and keeping errors on failure. Inputs too large for zlib's 32-bit length fields should fail with a clear error.

Today FlateEncode calls compress2 with Z_BEST_COMPRESSION into a buffer sized by compressBound. compress2 runs deflateInit, deflate and deflateEnd internally, so each call allocates and frees the deflate window and hash tables. For small per-page streams that allocation dominates the cost. The fix is to keep one z_stream alive and call deflateReset between uses. I make it thread_local so concurrent page encoders never share a stream and I need no locking. A single global stream would need a mutex. A caller-passed context would change the signature of FlateEncode, which other code probably relies on.

A small RAII class holds the z_stream and whether deflateInit succeeded. Its destructor calls deflateEnd, and copying is deleted because a z_stream can't be duplicated safely. On each encode it resets the stream, sizes the output with deflateBound, and runs deflate once with Z_FINISH. Anything other than Z_STREAM_END throws. After a successful reset, total_out covers only this call, so I can resize the output to it. If init failed, every later call throws, the same as compress2 failing now.

avail_in and avail_out are uInt, so I reject inputs above 0x7FFFFFFF up front rather than truncate them silently. Tests should round-trip several inputs through the same thread, including an empty one, and check that each inflates back exactly. This catches stale state left over from an earlier call. A multi-threaded round trip would also help.